Confirmation questions and follow-up notices from saving or deleting a record (for example "Confirma inclusão do novo registro?" and "Registro Salvo!") are not tied to the window that performs the save. When another window is active, these boxes can attach to that window instead, or appear without a clear owner. Each box should belong to the window doing the save and stay on top of it. This applies to requisitions, avulso requisitions, trips, advances and record browsing. The point is that the user always sees the question next to the form it is about.

Today the record classes (cRequisicao, cReqAvulso, cViagem, the browsing class used by cFicha) raise their own message boxes from inside Save_req, Del_req, Save_viagem, Envia_dados, Del_viagem, Grava, Move_proximo and Move_anterior. None of these calls carries any information about which window asked for the operation. The box then probably falls back to whatever the dialog layer treats as the active window. If the user has switched focus, or another form is frontmost, the confirmation ends up attached to the wrong window.

The fix is to hand the owner in explicitly. Every one of these methods takes the owning widget as its first parameter and passes it through to every question, notice and error box it shows. I could try to work out the owner inside the class from the active window or a stored parent. But that is exactly the guess that goes wrong, and some of these classes are shared singletons (gReqAvulso, gViagem) with no fixed window of their own. An explicit parameter at each call site is the only reliable source. The forms already know who they are, so frmCadastro passes itself when saving a requisition, and frmAdiantamento passes itself when saving an advance.

In this test file every call to Save_req and Del_req now passes env->dono() as the owner. The assertions on texts, flags, titles and the database stay unchanged: this is plumbing, not new behaviour for these tests. The test environment needs a dono() owner, a way to activate another window, and recorded owners per message (donos(), and owner on each message). Every form that calls these methods must be updated, and the other unit tests for trips and record browsing must be too. Error paths need the owner as well: the "Erro n°:" critical box, the "registro não foi encontrado" notice, and the Inicio/Fim browsing notices. Otherwise those still float.

The form-level test should pin this down. It activates another window and then clicks cmdAplicar on frmCadastro. It checks that both the question and "Registro Salvo!" are owned by frmCadastro. It then repeats this through frmAdiantamento's Command1 for an alteration, checking that both boxes are owned by the advance window and not by the requisition window that opened it. The second case matters because the advance window is itself opened from another form, so the owner is not simply the main window.